When a seat chart is printed to PDF, a name containing a character beyond U+FFFF, such as 周𬱖, probably does not copy back out of the PDF as that character. Copied text should give back every name exactly, including rare characters used in real Chinese names.

The printing test already places 王子涵 on the chart. It checks that the PDF's text mapping gives 子 as <5B50>, and not as the radical ⼦ (<2F26>), even though the font uses the same glyph for both. That check only covers the Basic Multilingual Plane. My guess is that the code building the glyph-to-Unicode mapping writes each code point as a single 16-bit hex value. A code point such as U+2CC56 would then come out truncated, wrong, or missing, and copying the name gives garbage. The PDF mapping expects UTF-16BE, so the right fix is to write the surrogate pair, D873 followed by DC56, as one 8-digit destination. Stripping or replacing the character instead would break the name.

I still need to check three things. The chosen font must actually have a glyph for 𬱖. The reverse lookup that prefers 子 over ⼦ must keep working when a glyph maps to a supplementary code point. The code must not split the code point into two separate glyph entries. The test adds 周𬱖 at seat 7 and asserts that "<D873DC56>" appears in the output. The existing page-count, media-box and 子 checks stay as they are.